When a split job has no more documents for its office, the office should be stopped at that point, while the last document's pages are still being written. Today it stays up until the whole job ends. Stopping an office takes a moment, and that delay is added to every run. The office has to stay up as long as a document is still to come. It should be released exactly once, right after the last document hands it back. The tests should confirm both of these.

The job loop starts each document on its own thread and waits on `started.handoff.waitForRelease()`. It then asks `office_.session().isAlive()` to decide whether to clear locks left by a lost office, and later asks again when judging the result, to blame a lost office. The command-line office is only stopped in the `LibreOfficeJobOffice` destructor, after everything is finished. I want a release hook on the job office interface, with a default that does nothing so that other implementations are unaffected. The loop calls it once, after the last document has handed the office back and the loop has ended. The command-line implementation stops the process and clears its office group entry.

Stopping early breaks the existing liveness checks. After the release, a document whose pages are still being written would see a dead session and be wrongly blamed for a lost office. So I record `officeLost` inside the `onRelease` callback, on the document's thread, before the office can go. Both the lock cleanup and `BlameLostOffice` then read that flag instead of asking the session again. I considered releasing from inside the handoff of the last document. But the loop only knows a document was the last one once it has run out of documents, so the call after the loop is simpler.

The test fakes need `release()`: the office counts calls, and the forwarding wrapper passes them on to it. The test runs two two-page documents on one office. It checks that no release has happened when the last document begins. While the last document's pages wait after the office is done, it waits for and sees exactly one release. Both documents must still succeed, and the final count must be one.